When a row is deleted from a sheet, formulas, defined names and print areas that point into or past that row are not updated. They keep their old row numbers and end up pointing at the wrong cells. Column deletion already rewrites these references correctly.

Row deletion should behave the same way, for both A1-style (xlsx) and OpenDocument references:
- References below the deleted row move up by one.
- Ranges that cross the row get one row shorter.
- References that lay only in the deleted row become #REF!.
- References to other sheets are left alone.

Today the reference rewriting knows only one operation: deleting a column. rangeAfterColumnDelete shifts, narrows or drops a range, and shiftFormulaA1 and shiftFormulaOdf walk a formula's text, find cell addresses that belong to the current sheet, and pass them through it. Rows are carried along as text and never examined. The CellRange built for the column case even hard-codes row 1. Deleting a row therefore has nothing to call. Once the sheet classes gain a row deletion, every formula and defined name that refers below the deleted row would silently point one row too low.

The range arithmetic is the simple part. I'll add rangeAfterRowDelete next to the column version, with the same shape. If the deleted row is above the range, both ends move up. If it falls inside the range, row2 shrinks, unless the range is a single row, which gives std::nullopt. It belongs in the header beside its column twin, because callers handling merged cells or print areas may want it directly.

For the text rewriting I'd rather not copy two fairly involved tokenizers; they already deal with quoted sheet names, string literals and qualifiers. Instead I'll turn the existing bodies into internal shiftA1 and shiftOdf functions that take an axis. A small rangeAfterDelete dispatches to the right range function. The public shiftFormulaA1 and shiftFormulaOdf keep their signatures as thin wrappers, and shiftFormulaA1Row and shiftFormulaOdfRow join them.

Inside the tokenizers, both row numbers are now parsed and a real rectangle is built with min/max on each axis. For the column axis I keep the row text exactly as written, so column deletion output does not change at all. For the row axis the new row numbers come from the shifted range. The `$` markers still come from the captured groups, so absolute rows stay absolute. On the ODF side I keep the existing care for reversed ranges: the columns already swap col1 and col2 when the first address was the larger, and rows now get the same treatment. A whole-column reference such as $C:$D has no rows, so in the A1 column-range branch I only rewrite it for the column axis. Whole-row references would be the row analogue; whether the A1 path recognizes them at all still needs a look. Foreign-sheet references are already skipped by the "ours" check, and that carries over unchanged.

Callers need to follow. OdsSpreadsheet::deleteRow should fix up merged cells crossing the row, remove the row, reindex, and then run its reference pass with shiftFormulaOdfRow. That is probably easiest if the reference-walking loop used by deleteColumn becomes a shared helper that takes the per-formula function. The xlsx side will probably want the same once it gets row deletion.

Tests should delete row 5 and pin down these cases:
- A range across the row shortens (C2:C9 becomes C2:C8).
- A later reference moves up (C12 becomes C11).
- A reference into the row becomes #REF!, including an absolute $B$5.
- A reference just above stays put (A4 stays A4), while A6 becomes A5.
- A reference qualified with another sheet stays as is.
- $C:$D stays unchanged.
- A sheet-qualified defined name shortens (Лист1!$A$1:$I$40 becomes $I$39).

The ODF cases should mirror these, including [.B5] becoming [#REF!], a mixed-sheet expression, and a range address list. The existing column tests must keep passing unchanged, which confirms the refactor did not disturb them.